When two people use the same server store, neither sees the other's changes until they reopen tables or restart. The open tables should pick up others' changes on their own, without losing the current row or what the user is typing. The window also needs a way to close the store and reopen it after the user picks another store, and it should show which store is open.

Today TDM1 opens its Database once in database(), on first use, and keeps it for the life of the module. The only automatic reload is reloadAfterLostWrites, which runs after a failed commit. Nothing notices when another connection writes to a server store, so the open tables show stale data. The Database appears to offer dataVersion() and inBatch(), and the tables already have a reload that leaves a pending row alone. So on a server store I start a QTimer at 500 ms. It compares the data version with the last one seen and reloads the first open master table among tblDocs, tblUnits and tblProc. That reload probably cascades to the details. Then it emits othersChanged so the window can react. I prefer a version check over reloading on every tick, because a reload costs far more than comparing one number.

There are edge cases. The timer must skip while a batch of our own writes is running, or we would reload halfway through our own changes. If the server is away, a UserError is swallowed and the next tick or the user's next step reports it. closeDatabase closes the tables, deletes the timer and resets database_, so the next database() follows the alias again. I split registry() out of database() so that registry creation happens in one place. storeName() gives "Local" or the server path. Emitting a signal means TDM1 must be a QObject with Q_OBJECT, which still needs a look. Tests should pin down three things: a change made by a second connection triggers a reload that keeps the current row and a pending edit; nothing reloads during a batch; and after closeDatabase the module reopens cleanly.